The sources and tests follow no single layout. Include blocks are ordered differently from file to file, access specifiers and trailing comments are placed by hand, and some lines run past the column width while others are wrapped early. Any edit invites unrelated whitespace noise, and reviewers have to argue about style. I want the FTP code and its tests in one consistent, tool-enforced style, so that running the formatter over the tree changes nothing. Behaviour must not change: every test should assert exactly what it does today.

Right now each file puts its own project headers first, such as "ftp/FtpReply.h", then a blank line, then gtest, Qt and the standard library. Access specifiers like public:, signals: and private: sit flush with the class keyword. Trailing comments on neighbouring declarations are aligned only now and then. Some statements run past the column limit, such as the round-trip loop over samples in the name codec test and the ConnectValues comparison. Braced initializer tables like the AssemblyCase rows and the bad host list are packed by hand. None of this is wrong, but none of it is reproducible, so I'll let the formatter decide and accept its layout everywhere rather than tuning files one at a time.

The result is that system and third-party headers, gtest included, come first. Project headers follow as their own group. Access specifiers are indented two spaces, trailing comments line up, and long statements are wrapped at the column limit. I'm aware that putting the file's own header first is a common way to prove the header stands on its own. Moving it after gtest and Qt gives up that check, so headers like FtpClient.h and FtpReply.h probably need a look to make sure they still include everything they use rather than leaning on earlier includes.

One spot needs care: the printable test builds its input from adjacent literals "a\x01" "b\x7f" "c". Those splits must stay, because joining them would let the hex escape swallow the following letter. The formatter only puts each piece on its own line, so the bytes and the explicit length of 5 stay the same. Nothing here should change what the tests check. The whole suite should pass as before, and a second formatter pass should leave the files untouched.